The engine copy used in tests keeps the source's width and height but not its scale. Two engines of the same pixel size can differ in scale, and commands at a scale above 1 behave differently. Copying an engine must reproduce its scale too, so the copy behaves exactly like the original.

Right now copyEngine checks only width and height. When they differ it calls setSize(from.width, from.height), and then it copies the planes, the random state and the vector path. Scale is never looked at. The deformations and Plasma now treat a scale above 1 specially: they work per design pixel and per s-by-s block. So a copy that has the right pixel size but the wrong scale sees different design dimensions and gives different results. Comparisons between the engine and the reference would then be testing the wrong setup.

The fix is to also compare to.scale with from.scale. When width, height or scale differs, I rebuild with setScaledSize(from.designWidth(), from.designHeight(), from.scale). That sets the design size and the scale together, and the pixel size should follow from them. I should check that setScaledSize resizes the planes the way the per-plane copy after it expects. I should also update the comment so it says size and scale. A test should copy a scaled engine into a scale-1 engine of the same pixel size and check that the scale and design size match afterwards.